The end-to-end test launcher has a separate option for every kind of environment it knows how to set up: one for the EGL platform, another for pointing the program at a Weston compositor instead of the X server. Each new case means another special field and more special code in the child branch of the launcher. I would like one general way to give the launched program extra environment, with the compositor able to say what its clients need. The Wayland tests should express their setup that way and keep behaving exactly as they do now.

Right now the launcher's `How` has a `wayland` pointer to a `Weston`. When it is set, the child branch unsets `DISPLAY` and sets `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` from the compositor's socket and runtime directory. It also has an `eglPlatform` string that becomes `EGL_PLATFORM`. Yet `How` already carries a generic `env` vector of strings, which the child passes to `putenv` after its own defaults. So there are two mechanisms for one job, and the Wayland knowledge sits inside `launch` instead of with `Weston`.

My plan is to drop both special fields and give `Weston` a const method returning the entries its clients need. In the Wayland tests I can then write `.env = weston->environment()`, and `.env = compositor.environment()` in the staged loop, where `compositor` is a `const Weston&`. The EGL cases elsewhere become plain `"EGL_PLATFORM=..."` entries. A second `How` helper that builds these entries would only move the special case around. Putting it on `Weston` keeps the socket and runtime-directory details with the class that owns them. One catch is the designated initializers: they must follow declaration order. `args` is declared before `env`, so the fullscreen launch has to list `.args = {"--fullscreen"}` first. In the loop, `.pictureAtPath = false` comes before `.env`.

The list has to reproduce what the old branch did, including dropping `DISPLAY`. If it doesn't, a test run inside an X session could quietly reach X instead of the compositor. `putenv` with a bare name probably removes the variable under glibc, but I need to check that, or unset `DISPLAY` some other way. Ordering still works: `launch` unsets `WAYLAND_DISPLAY` and sets `XDG_DATA_HOME` before it applies `how.env`, so the compositor's entries win. `putenv` keeps pointers into the strings instead of copying them. That is fine because they live in the child's copy of `How` until it execs.

For the tests, the Wayland ones must still pass unchanged in meaning. A frame reaches the compositor, and Esc ends the program cleanly after printing the GL version line. Killing the compositor gives exit status 1. Fullscreen fills the output. Every stage of setup still ends properly when the compositor is gone or the program is stopped. The surfaceless and wayland EGL cases in the table must keep reporting the sample. If `DISPLAY` leaked through, the Wayland tests would probably still draw on X and fail on the compositor screenshot, so they already catch that.